The main window builds all three of its file dialogs while it starts up: the media-file picker, the playlist loader and the playlist saver. Each dialog is costly to create and to destroy, because its folder model runs a thread of its own. Most sessions never open any of them. The result is that every start and every shutdown pays for dialogs nobody uses. A dialog should be built only the first time the user opens it. Its captions, filters and modes should stay exactly as they are now. The media picker must still be shared between the add command and the open-and-launch command.

Right now the TForm1 constructor calls buildDialogs() after buildControls(). That function creates OpenDialog1, OpenDialog2 and SaveDialog1 as public QFileDialog pointers, each with DontUseNativeDialog. OpenDialog1 gets the media filters, with the last filter selected. OpenDialog2 gets the .qx, M3U, PLS and all-files filters. SaveDialog1 is set for saving with overwrite confirmation turned off. At the end the function loops over all three and attaches WatchWhileShown. Each QFileDialog brings a file-system model that runs its own thread, so a cost at construction and again at destruction lands on every run, even though most runs never touch a dialog.

I plan to turn the three public pointers into accessors with the same names, OpenDialog1(), OpenDialog2() and SaveDialog1(). Each one creates its dialog on first call, caches it in a private member that starts as nullptr, and returns it. Keeping the names means every call site changes only by adding parentheses. The shared setup goes into a private makeDialog helper so it is not written three times: parent, caption, object name, the non-native option, and attaching WatchWhileShown. The object names stay "OpenDialog1" and so on, in case anything looks them up by name. Each accessor then applies its own file mode and filters exactly as buildDialogs does today.

The awkward caller is MediaLauncher. It takes the dialog pointer in its constructor and keeps it in a QPointer, and Application::connectWindows hands it Form1->OpenDialog1 while windows are being connected. If it kept a raw pointer, it would force the dialog to be built at startup, which defeats the point. So I will give the launcher a std::function<QFileDialog*()> and have connectWindows pass a lambda that captures the form and calls OpenDialog1(). The add command and the launcher still share one dialog object, so a folder the user browsed to in one is still there in the other.

The old openFile checked for a null dialog through the QPointer. The accessor never returns null, so I can drop that check. I will keep a single call to dialog_() in a local, so the dialog runs and is read from the same object. N7Click, N9Click and N10Click call the accessor several times; after the first call each one returns the cached pointer, so that is only a little repetition. The menus and buttons that reach these handlers were built earlier in construction, so nothing can ask for a dialog before the form has a parent to give it.

The header needs the same treatment. The public pointers become member functions, with a comment saying why they are built lazily, and buildDialogs is replaced by makeDialog in the private section. The launcher header includes <functional> instead of <QPointer>. The existing MainWindow test passes Form1->SaveDialog1 and OpenDialog2 to acceptNext, so it must call the accessors instead. Because acceptNext asks for the dialog before N10Click or N9Click runs, the handler then has to find that same cached instance, and the test already relies on that.

A test should also show that building the window creates no QFileDialog children. It should show that repeated calls return the same pointer, and that the launcher's dialog is the same object as OpenDialog1(). The round trip of saving and then loading a playlist through the dialogs should still pass unchanged.